The alert for a new autostart entry shows its location cut short. Anything over 35 characters becomes "..." followed by the tail, and registry values lose their root, so a user can't tell HKEY_CURRENT_USER from HKEY_LOCAL_MACHINE. "Copy details" puts nothing on the clipboard. The alert should show the whole location, including the root, and copy its facts with one captioned line each.

Today every alert location goes through ShownLocation. It writes out control characters with Printable, keeps the text whole only up to 35 characters, and otherwise shows "..." plus the last 36. AlertDetails is still a TODO that returns an empty string. The tests rebuild that truncated text through ShownLocation, and the Run-key paths they compare against start at "\" with no root name. I am dropping ShownLocation. Locations will be shown whole, and registry paths will carry the root in full (texts::kCurrentUserRootName or kLocalMachineRootName). Printable is still needed, so a NUL in a value name still reads as a written-out escape and never breaks the line.

AlertDetails builds type, location, the command (old and new for a changed entry), and the publisher when known. Each line gets its caption and lines are joined with CR LF. In this test the expected set becomes the full strings, with Printable applied only to the NUL-named value. That means including platform/unicode.h in place of changes/alert.h. The other program tests need the same root-prefixed expectations. The fuzz target should require that the details are valid UTF-8, contain no control characters except CR and LF, and have exactly two line ends for a name.